The parser's float tokens and the exact decimal formatting of doubles both use the C++ standard library's floating-point text conversions, which add a lot of binary size. I want the same results, correctly rounded reads and exactly rounded scientific text, without pulling in that code.

Today TLumParser::TokenFloat and TokenSingle call std::from_chars and reject the token if there is an error or unconsumed text. ExactDecimal calls std::to_chars in scientific form with 766 digits into an 800-byte buffer and then splits off the digits and exponent. For reading, I plan to use strtod and strtof. The C library's conversion is correctly rounded, and the program leaves the C locale's "." in place. But strtod accepts more than a plain decimal: leading whitespace, "+", hex, inf and nan. So I first check the text against [-] digits [. digits] [e|E [sign] digits], with at least one mantissa digit. An infinite result, or a zero from a mantissa with a nonzero digit, counts as Overflow. The value is set only when the result is Ok, so the parser still raises its invalid-number error in those cases.

For writing, I compute the exact digits myself with a small big-integer made of 32-bit words, then round to nearest with ties to even and carry into the exponent when needed. I could use printf, but I would rather not depend on how each C library rounds at 766 digits. The output keeps to_chars' format: at least two exponent digits, and "inf", "-inf" and "nan" for non-finite values. The tests should compare against to_chars over thousands of random bit patterns, including subnormals and max, at precisions up to 766. They should also pin down ties and carries such as 999.96 → "1.00e+03", and check both read widths against from_chars.